RGF annexes 2 and 4 each keep their own copy of the same run data (the period and the semester flag) and repeat the same setup, validation and printing code. They should share one definition so the two annexes stay consistent and fixes apply to both.

Today Rgf4Context derives straight from AnnexRunContext. It carries its own `semestral` string, defaulting to "N", and a `semesters()` that is true whenever the flag is not "N". Annex 2's context keeps the same flag, and both calculation classes duplicate the validation, run key, line codes and printing. I am putting the period and semester flag into one context base in the engine's period-key header, next to the shared options. Annex 4's context then only adds `mesIni`/`mesFim` and keeps its month logic. I prefer this to syncing two copies by hand, because the copies have already drifted. Annex 2's state line code differs for SP (15 or 19 by year) from annex 4's.

One subtlety: the shared `semesters()` tests for "S", where the old one tested "not N". This is equivalent only if the semester-flag check admits just those two values, and that still needs a look. Annex 2's context and both calculation classes have to move onto the shared base, and the include path for the period-key header changes. Tests should pin the months: 01-04, 05-08 and 09-12 for quadrimesters; 01-06 and 07-12 for semesters; 09-12 for period 3 under either flag. They should also check the default "N" and that the run key is unchanged.